A freshly created database has built-in, protected budget categories for several classes, but none for class 5 (investments) or class 6 (savings). Those only appear when GETCAT1 creates them on first use. New databases should ship with built-in class 5 and class 6 categories, ids 1005 and 1006, marked as system categories like the others. Older databases that lack them must still get one created on demand, and it must be protected exactly when it is marked built-in.

Today the Categories tests make GETCAT1('6') create a category by marking the starter set's class 6 categories deleted (TIDEL = 1). That works only because no built-in class 6 row exists. Once initial content seeds rows 1005 and 1006 with TISYS = 1, GETCAT1 finds them, and setting TIDEL on the user's rows no longer forces creation. So the first test now asserts the new-database case directly: GETCAT1('6') returns 1006 with a second value of 0, probably meaning nothing was created. It then simulates an older database. I could tombstone the built-in row too, but a deleted built-in is not the same as one that never existed. Deleting the row outright might run into references. Instead I move row 1006 out of the C1 type (to X6), which makes it invisible to category lookups, and I delete the user's savings category. After that the existing checks for creating the category once still apply.

The second test does the same for class 5 through row 1005, and now deletes only the user's class 5 categories. Class 6 is no longer touched, so in the loop GETCAT1('6') should return the seeded 1006. Whatever the test asserts about TISYS and TIORDER must therefore hold for both the seeded row and a freshly created one. The InitialContent expectations gain {1005, "5", 1} and {1006, "6", 1} in TIID order.